The straightforward round-by-round ordering procedure is written out twice. The test file has its own copy, called Oracle, that checks Minimize_alter against it, and the benchmark has another copy, Round_by_round, used to time it. The two copies already differ. The benchmark version takes the whole graph, hard-codes a block count of 4 and returns nothing, while the test version returns the per-variable step lists. I want one shared reference implementation that both the test and the benchmark use. That way the definition the optimized code is checked against is the same one being timed, and it cannot quietly drift.

In the test, Oracle runs the ordering procedure exactly as described. It marks every step with no predecessors as ready and places the last ready step first. Then, each round, it prices every ready step with Num_add_alter against the current last_sign and takes the first step of least cost. Placing a step pops one entry off each successor's preds, and a successor becomes ready once its preds are empty. At the end it builds var_steps from the placement order with signed 1-based step numbers. Oracle returns early on an empty step list. The benchmark's Round_by_round has the same loop, but it copies the graph_, fixes blocks at 4 and throws the order away. The two have drifted apart in signature and in the empty-input guard, and the benchmark copy probably misbehaves on zero steps, since it calls back() on an empty ready list.

I plan to move Oracle's version into a small shared header, round_by_round.h, under the benchmark's name Round_by_round and with Oracle's signature: the vars, steps taken by value because preds get consumed, the reduced clauses, alter and blocks, returning the var_steps vectors. I keep Oracle's semantics because it is the one the test asserts against, and it is the more general of the two. The benchmark can call it with blocks 4 and simply ignore the return value. Building the result costs a little time, but that fits the benchmark's purpose, because Minimize_alter builds var_steps too, so the timings become more comparable.

The edge cases to keep are the empty-input return, the tie-breaking that keeps the first ready step on equal cost (strictly less cost wins), and the guard against popping an already empty preds list. I need to check that the header's definitions do not clash when it is included from more than one translation unit, so probably inline or an anonymous namespace. Each file that uses it still needs its own includes for literal_short_, clause_short_ and Num_add_alter. The benchmark call changes to pass g.vars, g.steps, g.reduced, 1 and 4 explicitly.

The MinimizeAlter test itself stays the same. It still runs random graphs with alter from 1 to 4 and asserts equality, now against the shared function. That keeps pinning down the fact that the incremental algorithm reproduces the round-by-round order exactly, including on single-step graphs.